`zvr run` fails when a file named with `--image`, `--output` or `--save-state` has a name of the full length the file system allows (255 bytes). The temporary file it writes first gets a longer name, which the file system refuses. Any name that the file system accepts should work, and no temporary file should be left behind.

Each output target is first written to a temporary file next to it, then renamed into place. The existing test for unwritable targets checks that no dot-file is left over, so the temporary names probably start with a dot. They probably also carry a suffix added to the full target name. With a 255-byte target, that name exceeds the per-name limit, and the write fails before the real file exists. I want to keep writing to a temporary file and renaming it, since that is what protects a good file from a truncated one. The fix is to build the temporary name from a shortened form of the target name, so it always fits. It still has to start with a dot and be unique in the directory.

The test uses one name of each kind at exactly 255 bytes, with different extensions and stems of 251, 249 and 251 bytes. It runs a short `--json` run. Then it checks that the picture loads as an image, that the output has one JSON line, that the snapshot is not empty, and that no dot-file remains in the directory.